The VST3 plugin cannot be built without its VSTGUI editor. Some targets, probably a Windows build or a headless configuration, cannot or should not link the editor. We need a build option that leaves out the GUI. In that build, the plugin still loads, processes audio and terminates cleanly, and when the host asks for an editor view it gets none, so the host shows its own generic parameter UI.

Right now VST3Plugin always includes plugineditor.h. It uses PluginEditor in two places. In terminatePlugin it moves the live views out and calls detachFromPlugin on each one. In createView, for the kEditor name, it reserves space in views, constructs a PluginEditor from "PluginGUI.uidesc" with the core and connectors, and returns it. This ties the module to the editor code. I'll guard all of that with TARVIK_NO_EDITOR, matching what the AAX side does. The `views` vector itself only holds pointers, so it can stay. In the no-editor build, createView passes the same name and core checks and then returns nullptr inside the hostQuery lambda. A null view is what the VST3 API already uses to mean "no editor", so hosts handle it, and I don't need a stub view class. The vector stays empty, and the detach loop compiles away along with the include.

The tests need the same guard. The threading tests that drive the editor should be compiled out. The factory test that calls createView("editor") should expect nullptr in this build and non-null otherwise. The release-if-non-null path keeps working in both cases.